Today every place that shows an element's version history builds its own reader for it. The history view, for example, creates a fresh reader each time it is built and loads all versions again. Nothing ties that reader's lifetime to the element itself. The element should own a single version reader that it creates once, on first use. The history logic should read through that reader, and the reader should be freed when the element is freed. Creating and discarding elements whose readers have loaded their versions and values should then no longer grow memory.

At present, EntityHistory holds its own manager member, m_manager. It builds that manager from the element in its constructor, and build() calls m_manager.Load() and walks its items. Every history view therefore has its own reader. Any other caller that wants the versions has to make yet another one, and the reader is tied to whoever created it, not to the element. What I want is one reader per element that everyone shares and that the element owns.

The element side gets GetVersionHistoryManager(). It creates the reader lazily through a unique_ptr member, so the reader is made on the first call, reused after that, and destroyed together with the element. On the history side, I drop m_manager and its construction, and build() takes a reference from the element. Ownership through the element, rather than a shared pointer, keeps it simple: the element already outlives the views built on it. One consequence is that Load() is now called on a reader that may already be loaded. The test therefore has to show that a reload after a further store sees the new count and does not stack items on top of the old ones.

This test file gets a managerOfElement test that runs for each engine. It stores three names on an unregistered Kunde, then checks that two calls return the same pointer and that Load() gives three items. The newest item, version 3, should be active. The oldest, version 1, should be inactive, and after LoadValues() its first value should be Name "A". After a fourth store and building an EntityHistory, the element must still return the same reader, now with four items.

For the "goes with the element" part, I repeatedly create an element with the same ID, load its reader and every item's values, and let it go out of scope. I measure the heap with mallinfo2().uordblks around 50 such cycles, after one warm-up cycle so that one-time caches do not count. The tolerance is 50 times 256 bytes, and the failure message prints the actual growth. This needs malloc.h, which ties the test to glibc. That is acceptable for this suite, but it is worth keeping in mind.